The status timeline tests check that polling fills the history and that the CSV export writes every sample. Nothing checks what the timeline actually paints. A failed register read should appear as a red band that lasts until the next good read. It must never be drawn as a high or low level line, including when the visible span starts partway into the gap. Without a check, a drawing regression could quietly show invented levels where there was no data. The tests also repeat the same window-opening and file-reading boilerplate that other test files now share.

Today each timeline test opens its window by hand. It triggers the menu action, asks the window registry for the loaded form and casts it. The CSV check opens the file with QFile, asserts the open and reads it all. The shared test support is gaining a rig method that opens a window from its menu entry or button and checks the load. It is also gaining a helper that returns a file's bytes. I'll use both here, as the bus monitor and snapshot tests do. The open helper already flags a null window with a non-fatal check. I still want the test to stop before using the windows, so I keep a single ASSERT_TRUE over both pointers. QFile is then no longer needed in this file. QImage is needed instead.

The real gap is coverage of the painting. A failed read is exactly where a lazy renderer would carry the last level forward, and the polling test can't see that. The new test doesn't need the app rig at all. I build a StatusHistory directly for register 0. It gets a good 0x00 at 0 ms, a failed read at 1000, then good 0x00 reads at 2000 and 3000. I hand it to a TimelineView and size the view to 900 wide by kRows rows of 12 pixels plus 26. Row 0 is bit 7 of 00h, which I take to start at y 2 with height 12. That geometry is my reading of the view's layout, so I need to confirm it matches how rows are laid out. Otherwise the sampled pixels land in the wrong row.

I grab the widget and look at pixels rather than inspecting internal state. What matters is what the user sees, and a pixel check is indifferent to how the view chooses to draw the band. From the start of the gap to the 2000 ms read, the middle of the row must be reddish, meaning red clearly above both green and blue. The bottom of the row must not be blue, because blue there would be a low level line. From 2000 to 3000 the reverse holds: no red, and the blue low line present. I keep two pixels away from each boundary computed by xAt, and use a margin of 30 in the colour comparisons. Anti-aliasing and slight shade changes then won't make the test fragile.

The edge case I most want is a span that begins inside the gap. I loop over two starts, 0 and 1500, and call setSpan(3000, 3000 - from) for each. With the later start, the failed sample lies before the left edge. The band must still run from the left edge up to the 2000 ms read, which is why the red range starts at xAt of the larger of from and 1000. A renderer that only begins a gap when it meets the failed sample would leave that stretch blank or level.

If the view doesn't already hold to this, the fix belongs in the view's painting. It should look back to the last sample before the span to decide the state at the left edge. I still need to check which case applies.

The other test files pick up the same helpers, though there a file that cannot be opened no longer stops the test with a fatal assertion. The failure messages carry the start and the x position, so a failure says which span and column went wrong.